The memo viewer and the memo editor each carry their own copy of two contents-box operations: reading the box's raw text and replaying an undo step into it. They should share one definition, so a fix to either behaviour lands in both windows at once.

Right now frmViewer::boxText and MemoEditor::boxText each read document()->toRawText() and turn only the paragraph separator into '\n', which keeps no-break spaces and line separators intact. frmViewer::undo, frmViewer::redo and MemoEditor::apply each also open a QTextCursor, select the range from position to position + removeLength, insert insertText, and then set the caret. That is three copies of the cursor dance and two of the text reading, plus two identical LoadingScope classes in anonymous namespaces. Both windows already use PlainContentsEdit as the contents box, so the natural place for these operations is that class. I want boxText() and applyEdit() on it, so I switch the member types in both headers from QPlainTextEdit* to PlainContentsEdit*, and probably the place where each window creates the box needs a look too.

LoadingScope stays outside the widget. The m_isLoading flag belongs to each window, so I move LoadingScope to a shared header. In the viewer, undo and redo then fold into applyHistoryStep. Undo with nothing left still calls followSavedState, and redo with nothing left still does nothing. The behaviour has to stay byte-for-byte the same. Tests should pin down that the caret lands at edit.caret, that replacing only the changed range works at the start and end of the document, and that no-break spaces and line separators survive in boxText.